Error propagation from functions that return std::expected is written out by hand at every call site. Each time there is a local variable, a test, and `return std::unexpected(x.error())`, and void results sometimes return the result object itself instead. That is two lines of boilerplate per fallible call in the parameter parsers, the HDF5 creation path, and the unit encode/decode tools, and the variations make real logic harder to read and review. The code should say "call this, and if it failed, pass the error up" in one line. The behaviour and the error values returned must not change.

The same pattern shows up across this file and its neighbours. In parse_legacy and parse_current, every call to codec_words, bound_words or geometry_words is followed by a check and `return std::unexpected(...error())`. geometry_words is used only for its success, so it gets an if-with-initialiser form. The loop over the bound slots in parse_current repeats the pattern once per slot. Other files vary it: some write `if (auto ok = ...; !ok) return ok;` and some rewrap through std::unexpected. Neither form is wrong, but the noise hides the checks that matter, such as the flags limits and the check word comparison.

I want two forwarding macros in a shared header, forward_error.hpp. QUILLMERE_TRY(name, expr) declares `name` as the result of expr and returns its error as std::unexpected if it failed. QUILLMERE_TRY_VOID(expr) does the same when there is no value to keep. A helper function cannot return from its caller, so a macro is the only way to get a one-line early return. I considered moving to std::expected's and_then/transform chains. Those fit badly here, because the parsers interleave plain range checks against cd[] that return different ParamError faults, and the results get assigned into fields of p one at a time. Macros leave the control flow as it is.

The macro has to rewrap with std::unexpected(name.error()) and not return the expected itself. The callee's value type often differs from the caller's: codec_words returns options while the function returns FilterParams. The error types have to match or convert, and they do here, since ParamError passes through in this file and std::string or UnitError in the others. QUILLMERE_TRY declares a named local, so two uses in one scope need different names. That already holds: options and max_error, and v declared fresh on each loop iteration. The macro's own temporaries should get unique or scoped names, so that QUILLMERE_TRY_VOID can appear more than once in a block. It also has to behave as a single statement inside braces, as in the `if (filled || stage == Stage::Chunk)` block. Any expression that contains commas, such as bound_words with four arguments, should go through variadic arguments so that it does not split the macro call.

Every file that uses the macros needs the new include. The tools files must list it even where they pull in quillmere_tools headers. Any file still using the old pattern can be converted later. I will leave the dereferences (*options, *v) as they are, because the macro only guarantees success past that point.

Tests should confirm that a bad codec option word, a bad bound word, and a bad geometry word each still come back from parse_current and parse_legacy as the same ParamError kind, index and value as before. A valid parameter set should still parse to the same FilterParams. A small compile-level test of the header should cover both macros, used twice in one scope, with a different value type in the caller.